Saving charts and CSV data behaves inconsistently across windows. The isotherm, sweep and results windows each remember their own last folder, or none at all, and each repeats the same prompt-for-a-path, write-the-file, report-the-error sequence with slightly different defaults. Saving should start from a sensible place everywhere and report failures the same way, with that behaviour maintained in one place.

Right now `saveChartAs` in chart_view.cpp takes a folder and a suggested name. It asks `services().saveFileName` for a path, adds ".png" when the name ends in neither .svg nor .png, writes the file through `plot::writeChartFile`, shows a "Save ERROR" message on failure, and returns the absolute folder. Each caller keeps its own `lastFolder_` and works out the default folder differently. IsothermWindow falls back to Documents for images but to home for CSV, and SweepWindow always uses home. ResultsCommands keeps `lastSaved_` and repeats the dialog, write and error sequence for CSV through `plot::writeWholeFile`. These copies have drifted apart, and each window has its own folder memory.

I'll move `saveChartAs` out of the view into a separate save-as unit, next to a byte-saving helper that takes a suggested name, a filter, a noun for the error text ("table", "results"), and a lazy producer of the bytes. The producer defers the CSV work until a path is chosen. The folder memory moves there too, so callers stop passing folders. That leaves chart_view without QDir, QFileInfo, services or export includes, and it now needs plot_geometry. Callers change to the `plot::` and `report::` namespaces. A test should pin down the extension-appending rule, the error message wording, and that a cancelled dialog writes nothing.